The source files follow no single layout. This GML reader breaks long `&&` parse chains and string concatenations by hand at its own width and aligns trailing comments to a far column. Other files mix one-line and braced function bodies and write `} // namespace` with a single space. Reviews get noisy, and each editor reflows code in its own way.

I want every file in the project laid out by the project's formatter configuration, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same: the same parsing and the same messages.

The reader parses a node block with one long short-circuit chain of `words_.skip(n)` and `words_.next*` calls. Today that chain is split by hand so each line covers one logical field: template, label, graphics, x, y and so on. Several lines carry a trailing comment pushed to a distant column. The edge parser and its `point` loop are written the same way. So are `reject` messages built by `+` concatenation, and `reject_broken` with its ternary on `words_.ran_out()`. `names_node` is a four-line in-class body for a one-expression function. None of this is wrong, but it is not what the formatter produces, and the other files drift in their own directions.

The cause is simply that nobody has run one formatter over the whole tree. In the test helpers and GL stubs I see the opposite habit: free functions written on one line, `for` bodies on the same line as the loop, and `} // namespace` with one space. To make the tree stable, I run the formatter once, everywhere, and accept its output rather than tuning each file by hand.

In this file the result follows the formatter's rules. Continuation lines of the boolean chains line up under the right-hand side of `whole =` (and `point =`), with `&&` leading each line and packed up to the column limit. Trailing comments sit closer to the code, aligned only with comments on neighbouring lines, instead of at a distant shared column. The concatenations in `reject` and `reject_broken` join onto fewer, longer lines. Since `names_node` is defined inside the class, it collapses to one line. Free functions in the other files go the other way and get full braces, so the configuration probably allows only inline bodies on a single line.

I considered wrapping the parse chains in formatter-off regions to keep the one-field-per-line grouping. The comments such as "graphics [ x" and "pattern stipple lineWidth" were keyed to that grouping, and after packing they only mark roughly where a field starts. I still prefer no exceptions. Exceptions tend to spread, and the chain stays readable: the comments still sit next to the call they describe, for example "pattern stipple lineWidth" follows `next_real(line_width)` and "] ]" follows the final `skip(2)`.

The risk in a pass like this is changing meaning by accident, so I check it. The order of the `&&` operands is unchanged, so short-circuiting and the counts passed to `skip` are the same. The message strings join the same pieces in the same order, so the text of "node id … where … was expected" and "edge … -> … names no node" is unchanged. Comments move but no code ends up inside one. `MAX_POINTS_EDGES` handling and the `reject_quietly` path are untouched.

For tests, nothing new is needed for behaviour. The existing reader, drawing and panel tests must pass unchanged, and those test files are themselves only reformatted. What is worth pinning down is that running the formatter a second time over the tree gives no changes. Probably that check belongs wherever the build already runs its checks, so the layout cannot drift again.